When the updater downloads a file in parts and the server holds less data than the requested part's start offset, the response carries none of the requested bytes. The downloader still treats that as a normal received part. It then asks for the same part again and again and never finishes. Such an empty answer to a part request should be reported as an invalid server response, so the update stops with an error instead of looping.

Right now `DownloadUpdate` records only `partOffset_` and installs the range guard with the offset. `FollowRedirect` re-installs it with the same offset on the follow-up request. In `HandleRequestComplete`, the `eDownloadKind_FilePart` case always fires `fireFilePartReceived(response, false)`. The downloader cannot tell a part with real data from one where the server had nothing at or beyond the offset. The caller probably sees no progress and requests the same range again, with no end. To tell these apart, the guard needs the expected length as well as the offset. So I store `partLength_` beside `partOffset_` and pass both to `InstallRangeGuard`, in `DownloadUpdate` and also in `FollowRedirect`, so a redirected part is checked the same way. The range-guard code elsewhere needs its signature extended to match. It also needs a way to ask it afterwards whether the answer was empty, and that helper needs writing.

When the answer is empty, I still notify through `fireFilePartReceived` with the flag set to true. The listener is then told the part ended, rather than left waiting. After that I return `ReportError` with `plat::kHttpErrorInvalidServerResponse` and the status, which is why the http_engine header is needed. I log a line so the cause is visible. A test should cover three cases. A server shorter than the offset must produce exactly one error and no repeat request. A normal partial answer must still report false with no error. A redirected part request must keep the same offset and length check.